When I send chat talk to the real server, which does not echo talk back, my line should show up exactly once in the chat window as "<mynick> text". It should also be kept once in the sent-lines history. Quotes and doubled spaces must reach the wire and the screen unchanged. Today this behaviour is not pinned against a recording of the real server.

The recorded-session tests replay a real server transcript, "chat--talvexbot.raw", and check what the client writes and displays. One thing is not covered: a plain talk line from the main input, sent with Send_Image1Click. The recording shows that the server sends no echo of the user's own talk. So the line has to be shown locally from the send path. If the client also waited for an echo, or showed the line twice, nothing would catch it.

The test feeds the recording up to the point where the talk left: bob's JOIN and the USER lines. It clears Sent(), then enters a talk string with doubled spaces, double quotes and single quotes, and clicks send. After advancing 1700 ms it checks three things. Written() must equal exactly the talk plus "\r\n", matching the recorded bytes. After feeding the rest of the recording, "<talvexbot> " plus the talk must appear once in the UI texts. Finally, sent_lines() must hold just that one string. If any of these fail, the send or display path probably needs fixing, and I still need to check that.